With no gamepad connected, only one player can play from the keyboard. Side 0 reads the arrows, number pad and Z X C, while the second side gets nothing usable. Two people sharing one keyboard should each have their own key set: W A S D for directions and J K L for the three buttons. The second set must not overlap the first player's keys or Escape, so neither player's presses leak into the other's side.

Today the key tables map the keyboard into a single joypad word through KeyboardStateToJoypadBits. It walks kKeyboardJoypadBits and ORs in a bit for every held key. That table covers the directions, the three buttons and upper bits such as Escape (0x1000) and Space (0x2000). When no pad is connected, the second side has no keyboard source of its own. I want a second table, with S A D W on bits 0x1 through 0x8 and J K L on 0x10, 0x20 and 0x40. Rather than copying the loop, I'll make it a small template over the table's length so both word functions share it. The poll then needs a source for the second set, and its no-pad row must point side 1 at that source. The fake pads in the poll test need a matching word.

The key thing to pin down in this unit test is disjointness. For each key alone, if it lights any bit in the second set's word, the first set's word masked to its directions, buttons and Escape (0x107F) must be zero. The key must also not be DIK_ESCAPE. Upper bits of the first word may still react to W or D, and that is fine. Table cases should cover the directions, the buttons, a mixed chord (A W J giving 0x1A), the first set's own keys giving 0, and unrelated keys giving 0.